createTempBeside reports failure by returning a bare -1. Nothing at the declaration says what that value means, or what a successful return means. Callers and readers have to guess the contract. The failure value should have a clear name and a short stated meaning, and the behaviour should stay exactly as it is.

Today createTempBeside builds a base name from a leading dot, the target's filename, ".tmp" and the process id, plus a static atomic counter. It then tries candidate names beside the target and returns the descriptor from the first attempt that succeeds. If none succeed it falls through to a literal -1. Nothing documents that -1 is the "no file was made" signal or that temp is the out-parameter for the chosen name. I am adding a named constant, kNoDescriptor, with the value -1. I am also adding a one-line comment on the function saying it returns the descriptor of a new file under an unused name, or kNoDescriptor.

I keep the value at -1 instead of switching to std::optional or an error type. That way every existing caller that checks for a negative return, or compares against -1, keeps working unchanged. Callers could later compare against kNoDescriptor, but whether any do still needs a look. There is no behaviour change, so a test only needs to confirm that the failure path still yields -1 when no candidate can be created, for example in an unwritable directory.